Listing a certificate store is slow and fills the log with false errors. For every certificate we ask for key-provider information, and most certificates have none. Reading that missing property fails, and the wrapper logs the failure as an error. A plain "does it have a private key?" check also runs a full search for a suitable cryptographic provider on each certificate. Listing a store should log no spurious errors and should not search providers unless a caller needs the provider. The results for certificates that do carry key information must not change.

Today `loadKeyProvInfo` does two things in one pass. It first calls `GetCertificateContextProperty` for `CERT_KEY_PROV_INFO_PROP_ID` without checking whether the context carries that property. If the record comes back, it fills the provider type, provider name and container name. If not, it reads `CERT_KEY_CONTEXT_PROP_ID` to set `hasKeyLink`, then calls `CSPsFromCertificate` and takes the first provider as the provider type and name. `hasPrivateKey` calls `loadKeyProvInfo` even though it only looks at `hasKeyLink` before deciding. So every certificate in a listed store pays for one failing property read, which the wrapper logs as an error, and one walk over all providers and their algorithms.

The log noise is avoidable if I learn which properties exist before reading any. `CertEnumCertificateContextProperties` walks the property ids without failing. I collect whether the key-provider-info id and the key-context id are present, and only then read the ones that are there. An absent property becomes an empty blob, or a skipped fixed-size read, with no failed call. I prefer this to silencing the wrapper's logging, because the wrapper is right to log a read that really fails.

For the cost, I split the lookup. A new `loadKeyLink` does the cheap half. It reads the recorded provider info, and if that is present it marks `FlagKeyProvInfo` and stops, since nothing else remains to find. Otherwise it checks the key context for a link and marks a new `FlagKeyLink`. `loadKeyProvInfo` calls `loadKeyLink` first and does the provider search only when no recorded info was found. `hasPrivateKey` switches to `loadKeyLink`, so only callers that actually want a provider name pay for the search. The flag needs a slot in the `CImpl` enum next to the others, and `loadKeyLink` treats either flag as "already done".

The split creates a gap between the two halves. Between a link lookup and a later full lookup, `AcquirePrivateKey` can write the real provider type, name and container into `m_values`. A bind through `setKeyProvInfo` probably does the same. The deferred search must not overwrite that with "first provider that supports the algorithm". So the search runs only when both `providerType` and `providerName` are still empty. Another edge is a certificate that has the provider-info property but whose record is shorter than `CRYPT_KEY_PROV_INFO`. That still throws 130109, as it does now. A property that is listed but comes back with an empty record falls through to the key-context check, the same as before. The lock is taken in both functions, so the nested call in `loadKeyProvInfo` must be fine to re-enter under `CLock`. That seems to be the case, but it still needs a look.

Other parts of the same listing path need attention too. `hasTokenKey` should return early when there is no token key pair and no token to ask. The provider matching behind `CSPsFromCertificate` converts every algorithm OID to a wide string for each provider and should compare 8-bit text instead. Several `CError` locals are default-constructed, and a default `CError` takes the last error. I want them built with `NoErrorCode` so they do not pick up a stale failure from the calls around them.

A test should pin down four cases. For a certificate with no key properties, `hasPrivateKey(false)` returns false, logs no error and does not run the provider search. A certificate carrying provider info yields exactly the recorded type, name and container. A certificate with only a key context reports `hasKeyLink`. After a link lookup, setting the provider through acquisition and then calling `loadKeyProvInfo` keeps the acquired provider rather than a searched one.